The simulated platform used by tests cannot stage a specific desktop colour under the windows, and it cannot make reading a screen pixel fail the way a real restricted screen does. Tests need both so they can exercise colour-picking and failure paths deterministically.

Right now SimPlatform::screenPixel returns -1 only when the coordinates fall outside screen_.width and screen_.height. Otherwise it returns composeAt(x, y). Where no window covers a point, that colour probably comes from wallpaperAt, which computes a blue-teal gradient with a diagonal weave. A test that wants a known, distinctive desktop colour at a point would have to reverse-engineer that formula. A test that wants the read to fail the way GetPixel does on a screen it may not read has no way to get that at all.

I'm adding a per-pixel override map, wallpaperPixels_, which wallpaperAt checks first. Putting it in wallpaperAt rather than screenPixel means windows still compose over it, so the colour sits under the windows as real wallpaper would. I'm also adding a screenReadFails_ flag that screenPixel checks before the bounds test, so reads fail even for in-range points. The header gains setters for both and default values (no overrides, reads succeed). The header also gains a stored locale date-names option for the same scripting purpose.

Tests should pin down four things:
- an overridden pixel reads back exactly;
- a window above that pixel still wins;
- points without an override keep the gradient;
- the failure flag gives -1 everywhere until it is cleared.